The number field now brings up a tooltip that names the decimal separator when a separator key is refused, but the tests cannot check it. Tests need a way to read the tooltip shown now, and a way to remove it at once. Otherwise a test may see a tooltip left over from an earlier step.

The shared test helpers handle clicks on headings and rows and read file bytes, but they do nothing with tooltips. The key-filter cases now give the tooltip each key sequence should bring up, or "" for none. So I need a helper that returns the tooltip being shown, or an empty string when none is. QToolTip::isVisible() with QToolTip::text() covers that.

Clearing the tooltip is the harder part. QToolTip::hideText() lets the tooltip fade out, so it can still count as visible when the next case runs, and that case would see the old text. Instead I will walk QApplication::topLevelWidgets() and hide any widget that inherits "QTipLabel". That is Qt's internal class name, so it is a little fragile, but it takes effect at once. I am adding the QApplication and QToolTip includes and declaring both helpers in the header with comments. Each key case calls hideToolTip() before typing and again after its check, so cases stay independent.